The fault proxy used by the tests offers more than the tests need: cutting every connection, healing back to plain forwarding, and counting accepted connections. It should offer only dropping an answer and freezing, so the helper stays small and says only what it really does.

Today the proxy class declares cut(), which closes every open connection, and heal(), which closes frozen connections, clears frozen_ and dropText_ and wakes the thread. It also keeps an std::atomic<int> accepted_, bumped in acceptConnection() and read through accepted(). The opening comment lists "a cut" as a third fault. I am trimming this to the two faults the tests use, dropping an answer and freezing. First I need a search to confirm that no test calls cut(), heal() or accepted(); if one does, it has to change before these go.

Once the members are gone, the counter and its increment go as well. Nothing else in the header uses the <atomic> include, so that goes too. The top comment loses "a cut". Without heal(), a freeze is final for that proxy, so a test that needs normal forwarding again has to open a new proxy. closeAll() stays in place, and I should check whether other code still uses it. The tests that check this are the existing drop and freeze tests: they must still build and pass without change.